A key in the config store that holds many subkeys gets slow to work with. The transfer queue file is now expected to hold thousands of items under one key, and on start every record of a finished or failed item looks up, changes or deletes one of those subkeys. Lookups among many subkeys should stay quick. The existing rules must not change: names match without regard to case but keep their spelling and order, a name already taken is refused, and the file reads back the same.

The queue file is changing so that a finished item costs one short "G key" record and a failure an "F key message" record, instead of a rewrite of the whole file. At the next start, ReplayLog applies each record to the loaded store through DeleteKey, KeyExists and WriteString on a path under the items key. With ten thousand items and thousands of records, each of those calls has to find one child among very many siblings. The store probably finds a subkey by comparing names one at a time without regard to case, so replay and the records written while the queue runs become quadratic in the size of the queue.

I want the store to keep a case-folded index from name to child for a key once it has many subkeys, and to go on scanning the few subkeys most keys have. I would not swap the ordered list of children for a map. SubKeyNames must return names in the order they were made, with their own spelling, and a key that is moved goes to the end. So the list stays the truth and the index only points into it.

The risk is the index falling out of step with the list. Every path that changes children has to update it: create, delete, move or rename, and loading from the file. The test should use enough subkeys to pass any threshold. It should check that creating an existing name in another case makes nothing new, that delete and lookup work in any case, and that a move onto a name taken in another case fails. It should also check that the order after a move puts the moved key at the end, and that a store read back from the file finds and deletes keys the same way.